When a load step is forced on every load case and combination, a record whose smallest step (FACMIN) is larger than the new first step leaves an input where the first step falls below the smallest one, which is inconsistent. The smallest step should never exceed the forced step.

Today `with_step` looks at each line that is exactly four words, the first two of them tolerances, and rewrites it as TOLCAP, then the pile tolerance (or the given `tolpile` when one is passed), then `step` as FACINC. The fourth word, FACMIN, is copied through unchanged. If a caller passes a `step` smaller than the record's FACMIN, the output has a first load step below the smallest one. That is the inconsistency the task asks to remove.

The simplest fix is to clamp FACMIN: write `step` when the existing value is numerically larger, otherwise keep the original word. Comparing through `std::stod` instead of comparing strings handles forms like "0.1" against "1.0E-1". Keeping the original text when no clamp is needed leaves those FACMIN words byte-identical. I assume `step` and the fourth word always parse as numbers; `std::stod` would throw on a non-numeric word, so that deserves a look. Equal values keep the original word. The function's comment should state the new rule. A test should cover both cases: a FACMIN larger than `step` becomes `step`, and a smaller FACMIN is left as it was.